When field values from import sources are turned into text, floating-point figures come out differently from how the rest of the program shows them. A single-precision 0.1 shows as 0.100000001490116, and some values may switch to exponent form. Imported numbers should read the same plain way as everywhere else.

The local helper in this file returns an empty string for Null. It formats QDate as yyyy/MM/dd and QDateTime as yyyy/MM/dd HH:mm:ss. For Double and Float it uses QString::number with 'g' and 15 digits, and for everything else it uses v.toString(). A Float is widened to double first, so its 15 digits show the widening noise instead of the single's own value. The 'g' format can also fall into exponent notation. Other places each had their own textOf variant with different rules. platform::textOf in Db is now the one rule: plain digits (the header says "100000", never "1e+05", and 1.1 + 2.2 as "3.3"), and Float printed from its own shortest digits.

I drop the Double/Float cases here and send the default branch to platform::textOf, which needs an include of platform/db/Db.h. I keep the date and datetime cases, because those formats are specific to this import text, and textOf would only give toString for them. Null still returns empty before the switch. Tests should check that a Float 0.1 gives "0.1", that Double 100000 gives "100000" and 1.1 + 2.2 gives "3.3", that dates keep the slash format, and that Null stays empty.